When no dock can be opened, the log shows only that opening failed. It does not tell apart "no dock on the bus" from "a dock is plugged in but refuses to open", for example because it has no usable driver on Windows. The second case is one the user can fix, so the log should name it, with libusb's error name and number. The window should still look the same as it does when no dock is present.

Today QueryDock calls libusb_open_device_with_vid_pid. When that returns null, it logs "libusb_open_device_with_vid_pid failed" and returns nullopt. That call swallows the reason. To recover it, I will list the devices again, find the first one whose descriptor carries the dock's vendor and product IDs (the same one that call would have tried), and call libusb_open on it myself to get the error code. If the list is empty or no dock is in it, the answer is Absent. If the open fails, the answer is Unopenable; I log the error as "LIBUSB_ERROR_NOT_SUPPORTED (-12)" using libusb_error_name. If the open now succeeds, the dock arrived or got its driver in between. I close the handle and report Absent rather than reading it, because its arrival probably triggers its own refresh.

I keep QueryDock as a thin wrapper over a diagnosed variant that returns presence, info and openError, so existing callers keep working. The device list and any handle must be released on every path. Tests should check that libusb_exit warns about no leaked devices, and should pin down the exact log lines. A refresh with an unopenable dock should still leave the list empty and the status bar blank.